Frameless windows get inconsistent size and position limits. When the system asks for limits (maximizing, system resize), they start from Windows' own defaults, which leave room for a frame these windows lack. Our own edge-drag resizing starts from a separate hand-built set. Both paths should start from the same defaults, based on the monitor's work area, so maximize and drag behave alike.

Right now StartDrag builds its own MinMaxInfo. It reads the nearest monitor's MONITORINFO, sets max_size to the work area and max_position to the work area's offset from the monitor origin. It sets min_track_size to {1, 1} and max_track_size to SM_CXMAXTRACK/SM_CYMAXTRACK, then passes all of that to AskLimits. LimitsOf instead copies the native MINMAXINFO that the system filled in. Those system values assume a frame outside the client area, but our whole window is client area. So the same window can be offered different limits depending on whether the user drags our hit area or the system maximizes it.

I'm moving that computation onto WinWindow as DefaultLimits(), since it only needs the window's hwnd and monitor. StartDrag and LimitsOf will both call AskLimits(w, w->DefaultLimits()). LimitsOf stops reading the native fields at all, including ptReserved. A test should pin down that maximizing fills exactly the work area on the window's monitor. It should also check that a drag and a WM_GETMINMAXINFO query produce the same limits.